The robot rounds and the interactive table each carry their own copy of how a box is reset at the start of a round and how a pair is split, and the copies have already drifted: the robot's reset does not clear the box's enabled actions. Robot play should treat boxes exactly as the table does, so that simulated results reflect real play and future fixes cannot diverge again.

Today RobotRounds::OpeningDeal clears the decisions, empties each hand while keeping its stake, and resets turnDone, isSplit, onSecondHand, natural and surrendered, but it leaves `enabled` untouched, unlike Table::OpeningDeal. DoSplit in both places moves the second card to hand 2, copies the stake, and totals both one-card hands. The robot computes the totals with TotalOf directly. The table goes through BoxHandTotal, which writes isSoft as a side effect, and its result depends on the order of statements. I will move both pieces onto TPlayerBox itself, as ClearForNewRound and SplitPair, because these operations only touch box state. Both callers then share one definition, and BoxHandTotal has no remaining use, so I can drop it. A free helper in either caller would keep the split in two places.

The split aces check in DoSplit currently reads a local h1 reference. It will read b.hands[0] instead, because that local goes away. Capital, the decision word, insurance and the deals all stay in the callers. SplitPair sets isSoft from hand 2, matching what both callers did before. A test should start a round after one with a split and a surrender and check that every flag, including `enabled`, is clear while stakes remain. It should also split aces and check that each hand holds one card with a soft total of 11, hand 2 carries the same stake, and isSoft is set.